Decoded tracks hold each channel's samples as 64-bit doubles, which doubles the memory a long track takes. Tracks should hold samples in 32 bits instead. The reader tests that pick a decoder by file extension still compare channels against double vectors, and they need to follow.

Right now these tests compare a decoded channel, such as got->x.ch[1] or got->x.ch[0], with a std::vector<double> literal. Once a track stores its samples as 32-bit floats in channelData, that comparison no longer matches: a float vector does not compare equal to a double vector, so EXPECT_EQ will not build. I write the expected values as channelData instead of converting the result back to doubles. That way the test checks exactly what the track holds. The values 0.5, 0 and -0.5 are exact in 32 bits, so the expectations keep their meaning.

Other tests have to move as well. The WAV cases need expectations rounded to 32 bits; for example, 2147483647 over 2^31 becomes exactly 1. The fit tests need looser tolerances, since every stored result rounds once. The rendering tests should build their tracks in double precision and narrow them when stored. The extension test should still pin down that a file is accepted or refused by its extension alone.